A signal record and the arguments for declaring a port both carry the same descriptive fields: name, path, shape, element type, unit and description. Today they keep separate copies of these fields, so the two can drift apart, and building a record means passing a long positional list. These shared port fields should live together in one grouping that both reuse.

Right now SignalRecord has flat members for name, path, dim, dtype, unit and description, and PortArgs repeats most of them. Building a port handle goes through make_port_signal, which takes nine positional arguments, and callers mostly fill them with "", "" and two nullopts. I am grouping these fields into a PortFields member called port, used by both structs. PortArgs leaves its path empty because the scope supplies it. With member initialisers in place, callers can use designated initialisers, so make_port_signal can go away and no wrapper needs to be kept.

Everything that reads these fields has to follow the move. That includes the Python getset table, which switches to a nested_member accessor, and the hash and repr functions, which read port.path and port.name. The builder probably needs a look too. In this test file, the expression-signal checks have to read s.port.name, s.port.path, s.port.dim and s.port.dtype. The metadata test has to edit copy.port.description. It should still prove that equality notices the change and that to_expr_node carries the new description, while the original record keeps an empty one.